The filter-pass fuzz check builds its test store only as "contiguous" or "separate" text in memory. It never filters lines that have been read from a file. It also expects the old boolean result and the plain index list. The check should run against both the in-memory source and the file-backed source of the document. It should agree with Matches per line under the current filter-pass interface.

Right now CheckFilterPass goes through two thresholds, 0 and 1. For each one it builds test::TestLines with a contiguous flag, runs RunFilterPass on store.Store(), treats the return as a bool, and compares result.shown_lines against expected. The pass now takes a document, returns a FilterStatus, and exposes shown as a set with ToVector(). The test helper now picks a Source, either Memory or File, in place of the layout flag. So this check has to follow the other test files over to the new interface. Otherwise it will not compile, and it would miss the file-backed path the fuzzer should stress.

I'll loop over Source::Memory and Source::File and pass store.Document(). "ran" becomes the status compared equal to FilterStatus::Done, so the check that a request runs only when it is valid still holds. Then I'll compare shown.ToVector() with expected. The gave_up check stays as it is. A refused request probably returns some status other than Done, which keeps ran false.